Creating an ISO track for a large folder opens and stamps every source file before the call returns. On a slow file system that can take a long time, and the program has no way to stop it: NeroCreateIsoTrackEx ignores the program's idle callback until it is done. The call should check that callback now and then while the sources are opened. When the program asks to stop, the call should give up promptly, leave no half-built track behind, and record an error saying why.

Right now the ImageTree constructor walks the whole IsoItem list through copyList. It counts every file in m_fileCount and calls copyFile on each one, which opens and stamps the source. Nothing checks in with the program along the way. NeroCreateIsoTrackEx runs on the program's own thread, so a huge folder ties that thread up for the whole walk. The library settings already hold an idleCallback and idleContext. Calling the callback is the natural way for the program to ask to stop.

I don't want the image code to know about RecLibSettings, so I'll pass a plain std::function<bool()> down the chain: CreateIsoImageTrack, then ImageTrack, then ImageTree. It defaults to empty, so existing callers don't change. The tree asks it only when m_fileCount is a multiple of kStopCheckFiles, set to 256. Asking on every file would make the callback cost as much as the work itself. Once the answer is yes, the tree sets m_stopped. copyFile is not called for that file. copyList returns at once, both in the current loop and on any deeper call, and the callback is never asked again. ImageTrack exposes stopped(). NeroCreateIsoTrackEx checks it right after creation, adds an error, destroys the track and returns null. That check has to come before the later step that uses the opened sources. One edge case: a tree with fewer than 256 files never asks at all, and the layout code still runs on a stopped, partial tree, so it must cope with one.

For the test I'll make a folder with three times kStopCheckFiles files. A callback that answers yes on its first or third ask should give a stopped track, asked exactly that many times. A callback that never says yes should give a complete track, asked exactly three times, once per kStopCheckFiles files.